The test fixture that seeds a temporary folder with prog.cfg and settings.cfg relies on a local helper whose name, writeFile, is too generic. It does not say that the helper exists to seed configuration files. I would like the name to state its purpose, so that the fixture setup reads plainly. It also should not clash with, or be confused with, other file-writing helpers in the project. Behaviour must stay exactly the same.

The anonymous namespace holds a helper, writeFile(const QString&, const char*). It opens the file WriteOnly and writes the given text. The FramePath constructor calls it twice to seed m_folder with prog.cfg and settings.cfg, using CRLF-delimited tag contents. The only issue is naming. writeFile is a very common identifier, and inside a file that does `using namespace corvane`, a generic name like this can be confused with a project function of the same name. It could probably even collide with one. So I'm renaming it to writeConfigFile, which says what it is used for here.

I considered the alternative of qualifying the calls or dropping the using-directive. That is a wider change than needed for a file-local helper. A plain rename keeps the signature, the open mode and the written bytes the same. I update both call sites in FramePath. The continuation lines of the string literals keep their current indentation, so they no longer line up under the new, longer call, but that is cosmetic. I still need to search the rest of this file for any other callers of writeFile in the anonymous namespace. No new test is needed. The existing tests that use FramePath should pass unchanged, which confirms the fixture contents are the same.